The advanced download tools for calibration entry, modem network test, readings test, instant values and channel value query have no working default. Out of the box they do nothing, so users cannot reach these logger operations. The defaults should open the real dialogs and operations, as the other tools already do.

Today DefaultAdvancedDownloadServices fills in hooks such as zeroTransducer but leaves calibrationEntry and modemNetworkTest empty. The defaults test pins that down with EXPECT_FALSE. readingsTest, instantValues and channelValueQuery are not wired either. I mean to set each one to a lambda. The modem network test and readings test build CModemNetworkTestDlg and CReadingsTestDlg on the job and session and run DoModal. The others call their Run...Operation functions with GetSession(). This follows the way zeroTransducer already delegates, so I don't need a new dispatch layer. The dialogs' own headers have to be included.

In the test, the two EXPECT_FALSE checks become EXPECT_TRUE, and I add EXPECT_TRUE checks for the three new hooks. runChirpList and selectRecording should still be unset. The operations talk to a logger, so the simulated peer needs to answer "<n>check" with per-channel lines and answer NETTEST0 and NETTESTD. CLoggerComms also needs a setter for the step timeout, probably so a running step's wait can be changed.